Our accessibility tests judge a control by its own accessible name alone. That misses what a screen reader actually says for a combo box, which is its tied label followed by the choice it shows. Now that menus follow the toolkit convention of being named by their current choice, with the label tied as a Label relation, the tests need to check what is read aloud: label, then name.

Today NomDuFocus formats the focused widget as its QAccessible::Name followed by its role in parentheses, and NomAccessible returns only the Name. For a combo box named by its choice, that gives "Atelier Martin", with no trace of "Dossier". A screen reader would announce both, because the label is tied through the QAccessible::Label relation. I am adding a helper, NomLu, that mimics this. It takes the first Label relation, trims the label's name, drops a trailing colon so that "Journal :" reads as "Journal", and joins the parts as "label : name".

A few edge cases need care. With no interface it returns empty. With no relation, or a null first interface, it returns the plain name. If the name equals the label or is empty, as with an ordinary field tied to its label or an empty menu, it returns only the label, so nothing is read twice. NomDuFocus switches to NomLu. The tests then expect strings such as "Dossier : Atelier Martin (ComboBox)" and call NomLu instead of NomAccessible.